The PMML test helpers cannot read back documents that carry very large text. A category is a cell of the data, and a cell may hold megabytes, but the test document reader stops at libxml2's default size limits, so such documents look broken in tests. The tests also keep their own schema validation, with extra skip plumbing for when the schema file is missing, while schema checking is being shared across test suites. The test reader should accept huge text nodes, and PMML tests should validate against the schema the same way other suites do, not through a private copy.

Today `Doc` parses with `XML_PARSE_NONET | XML_PARSE_NOBLANKS` only. Without `XML_PARSE_HUGE`, libxml2 applies its default node-size limits, so a document holding a very large category can fail to parse or come back with no root. Every helper that walks `Root()` then sees nothing. The production reader in `XmlTree::Parse` and `ReadDocumentSummary` is getting `XML_PARSE_HUGE` for the same reason, and the test reader has to match it. Otherwise a test of a huge cell would fail in the helper, not in the code under test. Adding the flag to the existing option set is enough; blank stripping and no-network stay as they are.

The second part is schema validation. This file holds a lazily parsed static `xmlSchema` built from `ZEL_SCHEMA_PATH`, plus `HasSchema` and `SchemaPath`. Tests use those to call `GTEST_SKIP` at their end when the file is absent. I am moving to the shared `support/SchemaCheck.h`, with the header re-exporting `schemacheck::IsSchemaValid` into `pmmltest`, so existing calls keep compiling. Keeping a second copy here would let the two drift. Once the body goes, the `xmlschemas.h` and `<fstream>` includes have no users left and go with it. `HasSchema` and `SchemaPath` disappear too, so the `SKIP_WITHOUT_SCHEMA` macro and the trailing skip in the statistics test must go, or they will not build. Whether `ZEL_SCHEMA_PATH` is still needed for this target, and how the shared check treats a missing schema, still needs a look.

A test should pin down that a document with a multi-megabyte category text parses through `Doc` and yields a root with that text intact. The PMML tests that call `IsSchemaValid` should still pass through the shared check.